While a game is open in the lobby, the host answers discovery probes from a single queue with a fixed bound. As a result, one noisy prober that sends a burst of probes can fill that queue, and a different station that probes afterwards gets no reply. Every prober should still get its answer even when another is flooding. The per-flood cap should stay in place.

Today the host keeps pending probe answers in one bounded queue and drains them after a delay. The existing test only checks that one seeker sending 100 probes gets at least 1 and at most 32 replies. The weakness is that the bound is shared. When a stranger's burst fills the queue, a probe from someone else arriving later is dropped, so a legitimate searcher can be starved by one chatty peer. I want the bound to limit how much any one source can take up without letting that source lock others out. The likely fix is to key the queue or its admission by sender address, or to replace an older entry from the same sender instead of rejecting a new sender. I still need to check how the queue is laid out in the host code.

The test should reproduce the order that matters. A stranger on 127.0.0.3 floods 100 probes, and the host is pumped so they are all received. Only then does the seeker on 127.0.0.2 send a single probe. After the clock moves forward 1000 and both ports are polled, the stranger should still get between 1 and 32 replies, and the seeker should get exactly 1. Requiring exactly 1 also catches duplicate answers to the seeker.